When the gdb relay starts listening, it validates the QEMU target path by writing it into the same address structure used for the listening socket, then has to rebuild the listen address afterwards. Validation should leave the listen address untouched, without recomputing it.

Right now `Listen` declares a single `sockaddr_un Address` and calls `AddressOf` for `ListenPath` and then for `Target` into it. When both succeed, `Address` holds the target path, so an extra `AddressOf(ListenPath, Address)` call follows just to restore it before `bind`. That works, but only because of that trailing call. Anyone reordering or removing it would bind the listener to QEMU's socket path.

I'm giving the target its own `QemuAddress`, used only for the length check. The condition now checks `Target` first and `ListenPath` last, so `Address` ends up holding the listen path directly, and the redundant call goes away. Rebuilding the target address later from `QemuPath` stays as it is. A test should confirm that an over-long target or listen path makes `Listen` return false with `Error` set. It should also confirm that with valid paths the listener binds to `ListenPath`, not to `Target`.